The JSON writer for the records sent to the page and the reader for what the page sends are separate code. Each one keeps its own idea of key names, key order, how a missing value is written and how enumerations are spelled. Nothing checks that a record written by one can be read back by the other. I want a written record, such as document info, an outline, a signature place, an edit result or a text block, to read back as an equal value. A test should guard this so the two sides cannot drift apart.

Until now the JSON header declared a hand-written escribir overload for each record. RectPt, OutlineItem, LugarFirma, BloqueTexto, ResultadoEdicion and DocInfo each had one, along with separate nombre functions for the enumerations. The reader in lectura.hpp already describes records with member tables. So the same key list lived in two places, and a renamed or reordered member on one side would go unnoticed until the page broke. The fix is for the writer to use the tables the reader has, so escribir becomes a single template that forwards to escritura::valor. The existing tests pin the exact text. What they do not pin is agreement with the reader.

I could add one more byte-for-byte expectation per record, but that only checks the writer against itself. A round trip is the property that matters. I write the value, parse the text with nlohmann::json, read it with lectura::leer<T>, and compare. On failure the assertion should print the text and the reader's error.

The values should reach the edges. DocInfo needs a title with quotes and non-ASCII characters, a rotation of 270, a negative docmdp, and a float as large as 1e20. OutlineItem needs a nullopt page, nested children, and a page number at the largest 32-bit unsigned value. BloqueTexto needs a tab in a line's text, a family and alignment other than the defaults, a disponibles value that is present, and a non-default colour. Records need equality comparison for EXPECT_EQ. If they lack it, operator== probably has to be added where they are declared.